The transfer helpers for searchkey lists and time variations (load and save for each) are declared in one test header and defined in a separate source file. There they call the exports directly, not through `VK(...)` as the rest of the transfer code does. Meanwhile `LoadReferenceKinds` and `SaveReferenceKinds` spell out the same lambdas inline. When a time-variation transfer fails, the message does not say which kind failed. I want a single definition that every test uses and that dispatches the same way as the other helpers, and failure messages that name the list or kind that broke.

The header that defines `Transfer`, `Steps` and `Calls` also holds `LoadReferenceKinds` and `SaveReferenceKinds`. Each of these loops over searchkey lists and time-variation kinds and builds a lambda inline for every call, using `VK(VKSubLoad)`, `VK(VKSubSave)`, `VK(VKTimevarsLoad)` and `VK(VKTimevarsSave)`. Another header already declares `SubLoad`, `SubSave`, `TimevarsLoad` and `TimevarsSave`, and a source file defines them. Those definitions do the same argument binding but call `VKSubLoad` and the others without `VK(...)`. So the same binding exists twice, and the two copies do not reach the exports in the same way. Whatever `VK` adds is skipped by one copy and not by the other.

The cleanest fix is one definition, placed next to `Transfer` and `Calls` as inline functions, and written with `VK(...)` like everything else in that header. Putting them there means the loaders can use them directly. The other header already needs `Transfer` and `Calls` for `Once`, so it probably includes this one already. I also thought about keeping the functions in the source file and just switching to `VK(...)` there. But the header with the loaders would then have to pull in the other header only for these four functions, and the inline duplicates in the loaders would likely stay. Making them inline also means the four declarations in the other header and the four definitions in the source file have to go, or they would clash with the inline versions. The inline versions probably belong in the same `e2e` namespace, and I need to check that.

The argument order must be kept exactly as it is. For sub transfers the list is the second argument: mode, list, count. For timevars the kind comes first: kind, mode, count. Each lambda has to capture its bound value by copy, because the `Transfer` it returns outlives the loop variable. The loop bounds stay the same: lists 0 through 5 on load, lists 1 through 5 on save, and kinds 0 through 1 for both.

Once the loaders use the helpers, each loop body fits on one line. I will have every failure message stream the index followed by ": " and then `TakeError()`. Today the sub loops print the list number run straight into the error text, and the timevars loops print no kind at all. The subgroup and emission-factor transfers keep the messages they have now.

Every test that calls `SubLoad` or the other three must still compile and link. Each one needs to get the functions through some include path, and that needs a look across the test sources. Beyond that, I want the existing round trips through `LoadReferenceKinds` and `SaveReferenceKinds` to keep passing, with each transfer ending on result 0. Any test that uses `Calls` or `Once` on these helpers should see the same step sequence it sees now, except where going through `VK(...)` changes the behaviour.